When the special attack cuts back to the map, the source sprite above the attacked unit shows up at whatever zoom it last had, not at its intended doubled size. It should be drawn at the correct size from the first frame it reappears.

ReturnToMap shows the flagged units again, puts the boss back at the unit's place, places the source above the attacked unit, sets its state to kSourceWaiting, and stores w.source_zoom = 2 * kPx. It never pushes that value to the sprite. The only code that applies source_zoom to the sprite handle is SetSourceZoom, which calls SlgSprSetZoom. That helper is defined after MakeStrikes and is probably only reached from the strike phase. So for as long as the source waits on the map, its sprite keeps a stale zoom, and it snaps to the right size only when something later applies the field.

The fix is to call SetSourceZoom right after the field is assigned in ReturnToMap, so the stored value and the drawn sprite agree. Setting the zoom inline with a second SlgSprSetZoom call would duplicate the helper's logic, so I reuse it. It has to be declared before ReturnToMap, so I move its definition above ReturnToMap rather than add a forward declaration. Its body stays the same. It dereferences w.source[0], which ReturnToMap has already set up at that point. I still need to check that later callers behave the same after the move. A test should check that, right after ReturnToMap, the source sprite's zoom equals 2 * kPx on both axes.